Combining the test sources into one translation unit for faster builds breaks. Helpers each file keeps in an anonymous namespace, like the converter path constants, collide once files are merged. Each test file's helpers and tests should stay private to that file in both build modes, so the suite keeps building and running.

Right now this file keeps kConverter, kGenerator, the RunResult type and Convert in an anonymous namespace, and the TEST sits outside it. That works while every .cpp is its own translation unit. In a unity build, though, all the anonymous namespaces of the merged files become one namespace. Same-named helpers such as kConverter, or Narrow in another file, then clash. Renaming helpers one by one would be fragile. A namespace name that differs per source file keeps each file's symbols apart whether or not files are merged.

So I open a namespace named KVR_UNITY_ID in place of the anonymous one. I move its closing brace to the end of the file so the TEST body sits inside it too, and the test uses the file-local helpers the same way it does today. The same wrapping goes into the other test sources, including ones that had no namespace at all. The build still needs a look: it must define KVR_UNITY_ID uniquely for every test file, or those files' same-named helpers clash. A check should build the tests in both unity and normal mode and confirm every test still registers and passes.